The transfer benchmark can only time an upload that starts with UploadStart on the target. That means every run also pays for allocating new file pages. There is no way to measure the cost of writing and verifying parts on their own. I want a benchmark mode that writes the same parts, with their digests, over a target that already exists and skips starting the upload. The write-and-verify path can then be compared with and without page allocation.

Today `Upload` reads the digests file and creates a `TTestFileService`. It starts the clock, calls `UploadStart` on the target, and then writes each `kPartSize` part of the source at its position along with that part's digest, which the service verifies by reading the range back. `main` sends "upload" with exactly three arguments after the mode to this function. Because `UploadStart` always runs inside the timed region, the measurement always includes setting up a fresh file.

The smallest change is a `startUpload` flag on `Upload` that guards the `UploadStart` call. Everything else stays shared: digest loading, the part loop, the timing, and the return path. "upload" passes true. A new "rewrite" mode with the same argument shape, SOURCE TARGET DIGESTS, passes false. I prefer this to a separate function because the two modes should differ in that one call and nothing else, and a copied loop could drift. The header comment gets a short entry for "rewrite" next to the existing usage lines, and main's argument check gets a matching branch.

For rewrite to make sense, TARGET has to exist already and be at least as large as the source. Otherwise the parts are not written over existing pages. That is up to the caller, probably bench/run-transfer-bench, which would run an upload first; that script still needs a look to add the new mode. Without UploadStart the service may reject part writes to a target it hasn't prepared. I need to check how UploadPart behaves in that case so a failure shows up as an error and not as a fast result.